The coverage report undercounts what the translator actually handles. Abbreviations such as знач. or rozkł. have dictionary entries written with their full stop, but coverage looks them up without it and reports them as unknown. Placeholders typed in capitals that run two words together, such as ИМЯФАЙЛА or NAZWAPLIKU, are now read by the translation as two words, yet coverage still counts them as unread. The report should credit both cases the way the translation treats them, so that its numbers point at real gaps in the dictionaries rather than at these.

Today SplitRunningText turns a line into RunningWord items: the text with combining acute accents stripped, whether it is kept as typed, the part count of a hyphenated whole, and the CompoundFirst mark. Punctuation after a word is dropped. In RunCoverage, withEntry takes only the word's text and looks it up in lower case and as typed. An abbreviation's entry includes its full stop, so "знач" alone finds nothing and the word falls through to lemmaWithEntry. Often that finds nothing either, and the word is counted as unknown even though the translation resolves it.

To fix this, each word needs to remember whether a full stop directly follows it in the source text. I will add a DotAfter field to RunningWord. A small dotAfter helper works out, from a view into text, where the word ends and checks that position against n before reading text[end]. Every view passed to it must point into text itself, which holds for run, part and the whole span of a hyphenated word. It does not hold for the std::u16string pieces that Words() returns. So in addLetterPieces I test dotAfter on the run and give the flag only to the last piece, since a dot can only follow the end of the run. The joined word built from a marked run takes dotAfter(run). The hyphenated whole takes the flag from its full span, and each part checks its own end, where inner parts are usually followed by a hyphen. The aggregate initialisers have to list Parts and CompoundFirst explicitly so that DotAfter lands in the right slot.

withEntry will take the whole RunningWord. When DotAfter is set, it first tries the lower-case text plus a dot, then the typed text plus a dot, and falls back to the existing lookups otherwise. This matches the translation, which tries the word with its dot first. A word that only ends a sentence gets the flag too. That is harmless: if no entry with a dot exists, the normal lookup still runs. The only effect is when "word." really is an entry, which is exactly the abbreviation case. Both call sites, the hyphenated whole and the plain word, switch to passing running.

The second gap is capitals written together. The translator now splits such a word into two known forms, each at least four letters long, and writes them together again in the output. Coverage should count these as read, not known, because no single entry covers them. So I will add joinedCapitals as a fallback after lemmaWithEntry fails. It applies only to words of eight or more characters that are all word characters and entirely in capitals, which rules out all-lowercase and mixed-case text. It tries every cut that leaves at least four characters on each side. For each side it looks up a lemma with lemmaWithEntry(…, false), and it returns the two lemmas joined by "+". It stops at the first cut that works, while the translator prefers the cut that makes the shorter part as long as possible. For coverage only the existence of a cut matters, so the lemma string may differ from what the translation picks. The translator also refuses name lemmas as parts, and whether coverage should do the same still needs a look.

The four-letter minimum matters. Shorter parts would let prepositions or short abbreviation forms (уст, мин) cut almost any unknown capital word in two, which would inflate the read count.

Tests should check the following. "знач." counts as known, while "знач" without a dot is not helped. A word with an entry that ends a sentence stays known. The dot is not looked past the end of the text. A hyphenated abbreviation gets its dot on the last part. ИМЯФАЙЛА and NAZWAPLIKU are counted as read. Seven-letter capitals, lower-case joins and mixed-case words are not split.